When a transfer fails because memory ran out, the tool does not always report "out of memory". That happens when libcurl itself returns its out-of-memory code, or when an OpenSSL allocation fails and the read fails in OpenSSL's own words. Only a trust-store shortage is reported that way today. Every such failure should read "out of memory", so users see the real cause instead of a misleading network or TLS error.

Today trustStoreOutOfMemory returns true only when the code is not CURLE_OK and the tls context's shared outOfMemory flag is set. That flag covers only the trust store. A plain CURLE_OUT_OF_MEMORY from libcurl is not counted. Neither is an OpenSSL allocation failure, which surfaces as some other read error in OpenSSL's words. In those cases judgeTransfer and the RDAP judge build an ordinary error from libcurl's message. I widen the check and rename it transferOutOfMemory, since it is no longer about the trust store alone. It now accepts CURLE_OUT_OF_MEMORY outright, or any failure code with either the trust-store flag or opensslRanOutOfMemory() set.

OpenSSL failures can only be seen by installing allocation hooks. Those are allowed only before OpenSSL's first allocation, so guardProcess calls watchOpensslAllocations in the preinit function. The header comment and both callers need updating.

The OpenSSL flag is probably process-wide, not per handle. That is why I keep the code != CURLE_OK guard, so a successful transfer is never reported as out of memory. The process-wide scope still needs a look.

Tests should check that CURLE_OUT_OF_MEMORY alone counts, that a failed OpenSSL allocation followed by a failed code counts, and that CURLE_OK never counts.